Exporting a reversed range of a recording is slow. Every frame of such a recording is a key frame, yet the export still decodes whole stretches backward to find each frame it shows. When every frame decodes on its own, a reversed export should decode only the frames it actually shows.

Today VideoDecoder::open only works out whether packets arrive in presentation order (m_readsAhead). It has no idea whether each sample can be decoded alone. For the reversed path to skip stretch decoding, the decoder has to report that every frame is a key frame. I'll read this from the container index. The index only tells me something when it has as many entries as the stream's nb_frames. Some containers index key frames alone, so a short index says nothing about the other samples. A missing entry or any entry without AVINDEX_KEYFRAME clears the flag. When nb_frames is zero or unknown I stay conservative and report false.

The header exposes everyFrameIsKeyFrame() and stores the member. AssetReader forwards it and adds single-frame reads. The reversed SegmentCursor chooses per-frame decoding when the flag is set. The test should run reversed ranges over both a long-GOP movie with B-frames and an all-key-frame movie. It should include a range as short as 2.0 to 2.05 and expect identical frame sequences from both movies.